The calculation results still carry compatibility copies of the stage and the stop message under their old names (estado, mensaje), along with an old alias for the stage type and other bridges kept until the desktop program moved over. The desktop program now reads etapa and parada. The duplicates should go, so that each result has one stage and one stop reason and these can never disagree.

Today Termina and Detiene write etapa and parada, and they also mirror the stage into estado and the message into mensaje. Calcula sets both etapa and estado to kAnalizado before it designs. The predicates AnalisisCompleto, Calculado and Disenado in Resultados check both fields, so a result built with only etapa set looks unfinished. The bridges were meant to last only until the desktop program read the new names. They can be removed together: the estado and mensaje fields, the EstadoCalculo alias, Estado's implicit conversion to std::string, AceptacionLosas, and the textoLosas assignment in LeeProyecto.

Termina and Detiene stay the only writers of parada. The interim kAnalizado assignment in Calcula keeps only etapa, so that Detiene can still tell a design stop from an analysis stop. Test helpers that set r.etapa = r.estado need updating. Any remaining caller of the removed names or the string conversion will now fail to compile, which is how I find them. The textoLosas member itself probably needs checking or removal too. Tests should pin down that a result with only etapa set to kDisenado satisfies Disenado and Calculado. They should also check that a stopped run exposes its message only through parada.